The `build` command has two gaps. First, `--archive` accepts any file name, even though the upgrade is always written as a zip. A name like `out.tar` or `upgrade` produces a zip under a misleading name, which probably won't be recognised as an upgrade archive when it is opened later. The command should refuse such a name up front and say why, while still accepting `.ZIP` in any letter case. Second, `--reload` has no way to knowingly load an upgrade that no trusted key has signed. Users need a one-time, explicit opt-in for that, called `--allow-unsigned`.

Today `AddBuildCommand` registers `--archive` as a plain string option with no check. A bad name therefore only shows its problem after the whole build has run, or later when someone tries to open the result. CLI11's `check` lets me reject it at parse time with a message that names the offending file and says it does not end in .zip. The comparison has to ignore case. There is already an `EndsWithIgnoreCase` in the archive code's anonymous namespace, but it lowercases only the text and assumes a lowercase suffix. Rather than copy it, I'm moving a general version into the text utilities next to `EndsWith`. It is built on `EqualsIgnoreCase`, so neither side has to be lowercase. The archive code then includes the text utilities header and drops its private copy. I need to check that its other callers still pass suffixes that behave the same way. An empty name or a bare ".zip" should still follow the plain size comparison.

For reloading, the command runs the GUI's load path through `session.dialogs`. Its answerer only says Yes to the "Lstfile load process" prompt and returns nothing for every other dialog, so an unsigned upgrade simply gets refused. I'll add a static `allowUnsigned` flag alongside `listOnly` and copy it into `app.verification.allowUnsigned` before the reload starts. That keeps the decision with the existing verification state instead of widening the answerer to agree to more prompts. I should confirm that this field exists and is read on the reload path. The help text says "this time" because the choice covers only this one run and is not remembered.

Tests should cover three things. First, `--archive x.zip` and `--archive X.ZIP` parse cleanly, while `--archive x.tar` fails with the new message. Second, `EndsWithIgnoreCase` handles a text shorter than the suffix and mixed case on both sides. Third, reloading an unsigned upgrade is refused without the flag and goes ahead with it.